The same "look up an attribute, or get nothing if it is missing" logic is written out in several places: numpy bool conversion, the module's `__all__` setup, and the batch texts' Arrow export detection. Each copy must raise any error other than AttributeError and clear only AttributeError. The batch path also looks each Arrow export method up twice. I want one shared behaviour for this, so that the rule stays consistent everywhere.

Today `numpy_bool_value` calls PyObject_GetAttrString for `__bool__` on the type. If that fails, it re-raises anything that is not AttributeError and clears the rest before raising its own TypeError. `all_list` does the same for `__all__`. BatchTexts has a private `has_attribute` that fetches the attribute, drops it, and later calls the method again by name through PyObject_CallMethod. That means a second lookup, which could in principle behave differently from the first.

I'll add `optional_attribute` to the convert helpers next to `fetch_exception`, declared in the header. It returns the PyRef, or null after clearing AttributeError, and throws otherwise. Returning the object instead of a bool lets BatchTexts pass the bound method straight into `read_arrow` and call it with PyObject_CallObject, so `read_arrow`'s signature changes. The module file needs to include convert.hpp. Tests should check that a property raising something other than AttributeError propagates, that a missing attribute falls through to the next branch or the TypeError, and that a missing `__all__` is still created empty.